Window settings still reach for a process-wide settings store and show their "could not save preferences" warning through a global message box. That prevents running two program contexts side by side and keeps tests from capturing or suppressing the dialog. Preferences and the save-failure message should both go through the program context, like the rest of the code moving that way.

Today WindowSettings default-constructs formSettings, and GetRegSettings resets it with a bare CRegSettings(), so it binds to whatever store the default constructor picks. When savePreferences sees failedSaves() grow, it reads the static CRegSettings::lastError() and calls platform::MsgBox directly. Macros, startup and MTP code are moving to CRegSettings(context.settings) and context.user.MsgBox, so this class should match. I construct formSettings from context.settings in the constructor's initializer list, and rebuild it with the same store in GetRegSettings. The error text should come from formSettings.lastError(), the instance that actually failed, not from process-wide state that some other instance may have overwritten.

The message text and kExclamationIcon stay as they are. Apart from where the error text comes from, only the route to the user changes. A test should use a context whose settings store refuses writes and whose user sink records calls. It should check that savePreferences produces exactly one exclamation message that carries that store's error, and that the queued notices are not shown in that case.